Moving the default level-height slider changes the height of the plan's walls and is saved with the plan, but undo and redo ignore it. Undo does not put the old height back, and walls drawn afterwards may take a height the plan no longer has. A height change should be one step in the history, like any edit to the walls. Undo and redo should restore the walls, the saved default and the slider together.

Today the slider's value-changed handler calls set_level_height on the presentation model, and releasing the slider only saves the plan. Nothing opens an edit around this, so the vault's history never records the change. The fix is to open an edit with begin_edit(nullptr) when the drag starts and to close it with commit_or_cancel_edit when it ends. The end event also needs the touch-cancel case, because a cancelled drag would otherwise leave the edit open. The value-changed handler opens the edit too, in case the touch-down never fires. A flag keeps it from opening twice. Undo and redo already share their renderer and save steps, so I fold those into one stepped() helper and have it report the restored default_wall_height to the view. That keeps the slider in step with the plan.

The test draws a square and then makes two height edits, to 3.0 and to 1.6. It draws one more wall after them. undo_and_redo_through should reproduce each saved state byte for byte, and the whole-rebuild count in step_counts should end where it started. After two undos the default should read 3.0, and a wall drawn then should take 3.0 and not the later 1.6. plan_faults should report nothing.